A design file can only be saved when every text in it fits the Windows-1252 code page. A Greek text item, or an input file in a folder with a Cyrillic name, makes the save fail with "holds a character outside the Windows-1252 code page", so such designs cannot be kept at all. They should save and load back unchanged. Designs that already fit the code page should keep being written as today, so older files and tools still work. Line breaks and malformed UTF-8 should still be refused with clear messages.

Today the design-file text layer knows one coding. UncarriableText refuses anything outside Windows-1252 with the message "holds a character outside the Windows-1252 code page", and ListInput reads every byte as a Windows-1252 character. That is why the bytes of a UTF-8 "Α" come back from a plain file as "Î‘". The refusal comes from the single coding, not from anything in the file's syntax. So the fix is to let a file declare a second coding, UTF-8, with the byte-order mark at its start.

I could write UTF-8 everywhere, but that changes every file for designs that never needed it and may upset older readers. So the saver picks UTF-8 only when some text goes beyond the code page, and otherwise writes Windows-1252 without the mark. UncarriableText and ToFileText therefore need to know the target coding. Under UTF-8 a CJK string is carriable and passes through ToFileText unchanged. A line break is still "holds a line break", and a stray 0xFF is still "is not valid UTF-8 text", because the file cannot hold those in any coding.

Reading has edge cases. The mark must not become part of the first field, so "Αθ" reads clean and the integer after it is still 5. In a marked file, a byte that starts no UTF-8 sequence, like 0xE9 inside a quoted field, is taken as its Windows-1252 character "é" rather than rejected. That keeps a hand-edited file readable. FieldLine must still count lines normally, so after three lines it reports 3. WithoutEnds, which strips the quotes of a whole-line field, has to drop whole characters at each end rather than single bytes. "éx€" must yield "x". A one-character line, even a two-byte one, has no inner part and yields nullopt, and so does an empty line. A quote inside, as in "Lake "Tahoe"", must survive.

Around this, the saver chooses the coding. Paths no longer carry a separate ban on double quotes, so that path-only restriction goes. A quoted path still needs a look, since it can still be refused when it also needs quotes. DXF text, which has no such mark, probably needs its own escaping of non-ASCII characters. The tests here should pin down each coding's refusals, mark handling, fallback bytes, line counting, and character-wise stripping.